The run record reserves room for a failed move's error text by assuming every byte of that text may escape to six bytes in JSON. For long system error messages this over-reserves heavily, and the draft grows far beyond what it needs. The reserved space should match the escaped size that real error texts can actually reach, computed per move. This has to hold on both Windows and Linux.

Today the Windows file-system layer gives the longest error text only as a raw byte count. longest_error_text_size scans codes 1 to 15999 with error_text and keeps the largest size() in a static. The record draft then multiplies that count by a fixed six bytes per byte of escaping. System messages are mostly plain text, so the real escaped size is far smaller. I want the same scan to take a measure function, so the record can pass in its JSON-escaped size and get a tight bound.

I'll pull the loop into a helper in an anonymous namespace, longest_error_text, that takes that measure. longest_error_text_size keeps its cached result by calling the helper with a plain text size. The new two-argument longest_move_error_text_size just returns the helper's result. On Windows a move never leaves an entry under a temporary name, so the name measure adds nothing. The Linux side still adds its temporary-name pieces. The header and the apply code, which now puts an error_size on each PlannedMove, change along with this. The Windows scan calls the measure about 16000 times. The apply code caches that result in a static, so it should run once. A test should check that the new overload with plain size matches longest_error_text_size.